When a launch is waiting for the phone to be unlocked, the simulation snapshot of the lock screen still reads "Press home to unlock". It should read "Press home to open" so that saved snapshots show what the device would actually display in that state.

SimulationPlayer::snapshot builds a LockScreenScene from the springboard's device model and orientation. It sets content only when the screen is on, then sets screen-on and lock-screen-shown, draws at model.scale and writes a PNG. Nothing passes along whether springBoard_ has a pending launch, so the chrome always shows the unlock hint. I'll give the scene a setter that picks the Open or Unlock hint on its chrome. The player calls it with springBoard_.pendingLaunch().has_value(). Putting the choice inside the scene keeps the chrome private and leaves the player to report state only, as setLockScreenShown already does.

The other scene builders, drawLockScreen and renderLockScreen, probably don't need the setter, though that still needs a look. While I'm here I'll switch scene construction to makeRef. A test should snapshot a locked device with and without a pending launch and check that the hint changes.